MP3 and MPEG program-stream carving keeps files that were cut off mid-frame or mid-packet. This happens when a new header or a cancel ends them, and the result is trimmed back to the last whole unit. A truncated recording is not the real file. Such a stream should be dropped and leave no result row. Streams whose end the walk actually found should still be kept.

Today FeedMp3 and FeedMpeg track a `walked` offset, the end of the last whole frame, tag, header or packet. FinishMp3 and FinishMpeg keep any stream with enough frames, or with enough packs and a packet, and set `cut` to that offset. So a file interrupted inside its fifth frame, because the next sector held a new header, comes out as four frames. That silently presents a fragment as a file. The MPEG state already has a `complete` flag. I'll add the same flag to Mp3State, set it wherever the walk itself decides the file ends, through a small End helper, and make both Finish functions keep only when `complete` is set and the counts are met. `walked` and the cut then go away.

Trimming more cleverly is not what I want, because the fragment itself is the problem. The size-cap case still counts as a found end: Fits fails, End runs, and the file is kept as is. The tests should check three things. An interruption at the fourth sector for MP3, and at the third sector for MPEG, yields no files and no UI rows. The capped chains still report kComplete and keep.